Two assignments in `groupDetailFace` are wrapped badly: the `copiesLine` assembly breaks in an awkward spot, and the `tickAllText` line runs well past the line length the rest of the file keeps to. Please reflow both so they read cleanly and match the project's formatting. What they produce must stay exactly the same, since this is purely about keeping the source tidy and easy to review.

Right now `face.copiesLine` is built by concatenating `orvia::groupedCount` of the row count, the " copies · " literal, `orvia::byteCountText` of the size and " each". The wrap falls after the byte-count call, so only the trailing " each" literal lands on the continuation line. `face.tickAllText` joins the ticked count, " of " and the tickable count all on one over-long line. Neither statement has a logic problem. This is only a layout issue, probably the kind a formatter pass or a line-length limit would catch.

I'll break each expression after a `+` so the operands group naturally. For `copiesLine` the break goes after " copies · ", which leaves "size … each" together. For `tickAllText` the break goes after " of ", and the continuation is aligned under the right-hand side. I'm keeping the operands, their order and the `qint64` casts exactly as they are, so the output strings are byte-for-byte identical. I'm not restructuring into helpers or `QString::arg`, because that could change translation or locale behaviour and would go beyond a formatting fix. Existing tests that check `copiesLine` and `tickAllText` text should pass unchanged, and no new test is needed.